When a scenario script is started on a parse that is shared with a script already running, its triggers keep the record of which controls were seen held down. A key held at the moment of the start then does not count as a fresh press to the new script. A key held at start should register as a press, the same as it does for a freshly parsed script.

Today StartScript in ScenarioHandler resets each trigger's active, looped and lastFiredTime fields. It leaves the trigger's controlsSeenDown state alone. That state decides when a control "went down": a control that was already down at the trigger's last look before the start still reads as held. So a trigger in a second script sharing that parse never sees the press. The fix is to reset controlsSeenDown to a fresh ControlsSeenDown() next to the other per-start resets. That gives the new start the same view a fresh parse would have. I prefer this to special-casing shared parses elsewhere, because the per-trigger state is already reset in this loop.

The existing test StartRegistersTheJobByModeAndResetsTriggers runs over each mode and is the natural place to pin this down. Before the start, I mark a control as down with wentDown(press, true). After the start, I expect wentDown(press, true) to return true again. That shows a control held before the start counts as going down anew.